After a signature is written, the only check is that the file still verifies. That misses a write the system reported done but which never landed, or landed with wrong bytes. The file can still pass, for example when someone else's valid signature over the same digests is left in place. The check also accepts any valid signer when replacing, not only this round's. Every written range should read back exactly as written, in every format, including a growing cabinet. Bytes beyond the written length should also count as failure. Otherwise a half-landed write is reported as a successful signing.

Today `FilePatch::Undo` keeps only the bytes each write overwrote. `first_difference` can therefore only answer one question: does the file match its original? It walks entries first to last and lets the first entry that covers a byte decide what that byte must be. `verify_written` runs `verify_file` on `job.file` and asks for this round's signers only when appending. So a write that was dropped or corrupted goes unseen as long as the result still parses and verifies. A replaced signature needs no link to this round at all.

My fix is a read-back of what was written. It has to check against the bytes we asked to write, kept by us, never rebuilt from what the file holds now, because that is exactly what can be wrong. I generalise `first_difference` with a `last_wins` flag. Original bytes come from the first entry to cover a byte. Written bytes come from the last, because a later write overwrites an earlier one. The growing cabinet is the case that makes order matter: its folder offsets overwrite bytes its move wrote earlier. An optional `end` bound clips entries to a length. `longer_than` moves to the read-only `RandomAccess` interface, so the length check works on a plain source over a freshly opened file. `verify_written` then reopens the file for reading and runs the patch's read-back before `verify_file`. It always passes `job.round_signatures`, so replacing also requires this round's signer. The embed tests therefore always fill `round_signatures` and gain a "no signer of this round" case.

Some edge cases need care. A lost write of bytes the file already held changes nothing. So does a lost write that a later write fully covers. In both cases the read-back must pass, because the file is byte-identical to a fully landed one. Kept bytes may live in memory or in a file beside the target, depending on the undo limit, so both paths need to hold the written bytes. Bytes past the written length, put there by another program, must fail with their own message.

For tests, I want one exhaustive loop over each write format plus the 2.5 MiB grow case, each undo limit, and both `LosingFile` losses (drop and flip). It should step `nth` until no write is lost, so every single write gets a turn. The expectation is exact: the check passes if and only if the resulting bytes equal a cleanly written file. Any failure text should start with "读回的文件自偏移 ". A second test writes cleanly and confirms the check passes. It then appends one byte with `pwrite` at `file.length()` and expects a failure beginning "读回的文件长度与写入后的 ". Finally it truncates the byte away.

What still needs a look is how `FilePatch` records the written bytes alongside the undo entries without doubling memory beyond the limit. I will confirm that when wiring `check_written` into the class.